The FluidSynth port does not support downloadable sounds. Asking it for a download interface returns "no interface", so a DirectMusic-style application cannot load its own instruments. Notes then play with the soundfont's stock patches. The port should accept instrument downloads and let them answer their patches when the music selects them through bank select and program change. Unloading an instrument should restore the patch's earlier sound.

Today PlaySynthEvent passes a control change straight to fluid_synth_cc and a program change straight to fluid_synth_program_change. The synth alone decides which preset a channel plays. For downloaded instruments to take effect, something has to track each channel's bank select and, on a program change, offer the downloaded patch first. I'm putting that state in a PatchMap. The port owns it, and the sink and the download object share it, so events sent directly and events sent through thru connections resolve patches the same way. PlaySynthEvent takes the map as a pointer that may be null.

On CC 0 with both data bytes present, I record the bank with BankSelect and still forward the CC to fluidsynth. On a program change, ProgramChange gets the first chance. If it reports no downloaded patch, or there is no map, the call falls back to the stock fluid_synth_program_change. Whether CC 32 (bank LSB) also needs tracking inside PatchMap still needs a look. Tests should pin down three things. A downloaded patch overrides the preset. An unmapped program falls through to the stock preset. After an unload, the patch plays what it played before.